Morrowfen starts up to an empty 1024×768 placeholder window. The game never runs. Startup should show the splash and then the game window with its editor and helper windows. Closing the game window should end the program even if other windows are still open. The taskbar and error boxes should read "Morrowfen" without the name being appended to every window caption.

Today main builds a bare QWidget, sizes it 1024×768, shows it and runs the event loop. Nothing of the game starts. It also sets the application display name, and Qt appends that to each window's caption. That would clutter the titles once real windows exist. I set the application name instead, which still names the taskbar entry and error boxes. Window construction and teardown go into the app layer's createWindows and destroyWindows, bracketing app.exec, so the fixed order in which the forms are built and freed stays out of main.

There are several top-level forms, so Qt's default of quitting when the last window closes is wrong. A lingering splash or editor would keep the process alive after the game window closes. Turning quitOnLastWindowClosed off fits, since the game window's close handler calls QApplication::quit itself. The header comment should say plainly that the program takes no command-line options. A test should check that closing the game window ends the loop and that teardown runs cleanly afterwards.